The launcher's own state folder and its files (state file, incomplete marker) are joined onto the client folder with their exact spelling. A client folder where they exist in another letter case is not recognised, so the stored state and the marker are missed. Every name in the client folder should be found in any letter case, these included.

Right now the state helpers build their paths with platform::join_path from a plain LocalPath, and inspect_local_client and derive_client_status pass that LocalPath straight through to check_client_dir, resolve_client_path and read_local_state. If the folder already holds ".velk-update" or "state.json" under a different case, the exact-name lookup misses it. The fix is to make these functions take a ClientDir, the client-folder type whose find does the case-insensitive lookup, instead of re-joining names. Changing the comment on state_folder_name and friends keeps the rule clear: the manifest path rules still don't apply to these names, but case folding does.

In this file inspect_local_client's parameter becomes const ClientDir&. derive_client_status keeps its LocalPath signature for its callers and builds one ClientDir, passing it to both inspect_local_client and read_local_state, so both calls see the same folder. game_executable likewise keeps its LocalPath and builds a ClientDir, while write_realmlist and stale_managed_files take a const ClientDir&. Callers still on LocalPath probably need a look. A test should create the state file with a different-cased folder or file name and check that derive_client_status still reports ready only when it names this manifest.